Three small gaps at start-up. When German is the selected language, the buttons of the standard message boxes (OK, Cancel, Yes, No) still appear in English, so the dialogs mix two languages. The program has no icon of its own, so its windows and taskbar entry show a generic one. And there is no reliable way to measure how long the program takes until its main window first appears, which we want to track from a script. Message box buttons should be German under German, the program's icon should be shown everywhere, and start-up time should be measurable.

Right now main creates the QApplication, loads our own language with LANG_LoadSelected, sets the application, display and organisation names, forces LC_NUMERIC to "C", builds TMAIN_Form and runs the event loop. Our language catalogue covers only our own texts. The captions of the standard dialog buttons belong to Qt and come from Qt's qtbase translation files, which nothing installs. That is why they stay English. No application-wide window icon is set either.

For the buttons I install a QTranslator that loads "qtbase_de" from QLibraryInfo::path(TranslationsPath), only when LanguageId() is "DEU". If the file is missing, load fails and nothing is installed, so the buttons fall back to English without any error. That is an acceptable degradation. The translator must outlive the event loop, so it lives on main's stack next to the QApplication. For the icon, QApplication::setWindowIcon(IMAGE_Icon(24)) is simpler than setting it on each window, because every top-level window without an icon of its own picks it up. The protocol subwindow setup in createWindows no longer clears its own icon.

For measurement I want the moment the user actually sees the window, and that is the first paint, not show(). A small event filter on the main form watches for the form's own Paint event, ignoring paints of child widgets. It prints "shown-at-ms" with the epoch milliseconds, flushes stdout so a piping script gets the line, and closes the window through a zero-delay single shot so the current paint finishes first. It returns false so painting is never swallowed. A flag makes sure it fires only once. The filter exists only when CALVIX_MEASURE_STARTUP is set, so normal runs are untouched. The probe is declared after mainForm, so it is destroyed first. Ending through close() rather than exiting directly lets the usual teardown at the end of the scope run, assuming closing the last window ends app.exec(), which probably holds here.

A test should check that with the variable set, exactly one "shown-at-ms <number>" line appears and the process ends on its own. Without the variable, nothing is printed. Under German with the Qt translations present, a message box shows German button captions.